Request validation for the grid planner lives only inside GridPlanner::Init, so other code cannot ask whether a request is plannable without initialising a planner. The acceptance rules and the error-7 case for oversized maps should be defined once and shared, with Init behaving as before.

Today Init checks everything inline. It rejects a non-positive width or height or a null map. It rejects a cell count above kMaxPlannerCells and sets initError_ to 7 in that case only. It rejects start or goal coordinates outside the map, and a start equal to the goal. Any other planner or caller that wants the same rules has to copy this block, and copies drift. I'll move the checks into a free inline function next to kMaxPlannerCells in the shared header. It returns 1 for usable, 0 for an ordinary rejection, and -7 for the oversized map. Init then maps -7 to initError_ = 7 and returns false on anything not positive.

I'm not using a plain bool, because the error-7 distinction would be lost. Init still computes cells afterwards for its own use. The order of checks must stay the same: the dimension and null-map check comes before the overflow check, and overflow comes before the bounds checks. A test should pin down each case: a zero or negative dimension, a null map, a width×height just above INT32_MAX setting initError_ to 7, each out-of-range coordinate, start equal to goal leaving initError_ at 0, and a valid request passing.